Encoding text into a single-byte code page, whether 1252 or 850, is slower than it needs to be. Characters above U+00FF, such as curly quotes, dashes and the euro sign, each take a search. Characters the code page lacks also walk the whole list of ignorable ranges. The 850 encoding benchmark is also misleading, because its input comes from decoding the sample bytes as 1252 rather than 850. I want encoding to run at one fast per-character lookup for every character the code page has. The output must stay byte-for-byte the same, including "?" for unmappable characters and the existing surrogate rules.

Today `Encoder` splits the reverse table in two. Characters below 256 index `m_low` directly. The rest go into `m_high`, a sorted vector that `byteOf` searches with `std::lower_bound`. In `encode`, every code unit is first checked for a surrogate pair and only then looked up, so even plain ASCII pays for the surrogate test before the table. For code page 1252 many common typographic characters sit above U+00FF and take the binary search. Characters with no byte then call `isIgnorable`, which keeps scanning the remaining ranges even after `c` has fallen below the next range's start.

I want a single indexed lookup per UTF-16 unit. A flat 65536-entry table per encoder would do it, but it costs far too much memory for a handful of mapped characters. Keeping the sorted list for the high part leaves the search in place. A two-level table fits: `m_pageOf` holds 256 page pointers keyed on the unit's high byte, and each page holds 256 `qint16` bytes keyed on the low byte. The constructor allocates a page only when some byte of the code page maps into it, which the comment puts at five pages for 1252. Every other slot points at a shared `m_none` page filled with -1, so the hot path has no null check. The pages live in a `std::vector` reserved to 256 up front. No code page can need more, so `emplace_back` never reallocates and the stored pointers stay valid. `m_none` is filled after the pointers are taken, which is fine because only its address is used.

With that in place, `encode` looks up the raw unit first and writes the byte on a hit. The surrogate and ignorable logic runs only on a miss. This keeps the old behaviour as far as I can tell. Surrogate units have no entry in any table, so they always miss. A trailing unpaired high surrogate still writes nothing. A pair still becomes one character above 0xFFFF, which never had a byte before and now skips the lookup entirely. An ignorable character still writes nothing, and anything else writes "?". If a table maps two bytes to one character, the later byte wins, the same as `m_low` did for low characters.

The early return in `isIgnorable` is correct only if `kIgnorable` is sorted ascending and its ranges do not overlap. The function's leading check against `kIgnorable[0].first` suggests that, but I still need to look over the table itself.

I also drop the Latin-1 pre-scan in `fromCp1252`. It makes a full extra pass over every input and is wasted whenever a byte in 0x80–0x9F appears, so calling `decode(kCp1252, bytes)` directly is simpler. Whether that costs anything for pure Latin-1 input is something the decode benchmark should confirm. The 850 benchmark should build its text with `fromCp850`, so it measures the fully encodable path and not a mix of "?" replacements.

Tests should pin the encoder's output exactly. They need ASCII, characters from every allocated page, and an unmapped character inside an allocated page. They need a character in a page that does not exist, an ignorable character between two ranges, a surrogate pair, and an unpaired low surrogate. They also need a lone high surrogate both in the middle and at the end. For `fromCp1252`, a round trip over all 256 bytes should give the same result as before, including pure Latin-1 input.